The test files each build their own in-memory logon library and install it by hand, repeating the same setup and drifting apart in how they do it. The tests should instead share one common test logon fixture, so each suite stays small and every suite exercises logon the same way.

This identifiers test still constructs a MemoryLogon directly and installs it with ScopedLogonLibrary before looping over SignId settings. That loop checks "8", "42", "abc" and "43" against the expected digest. The other suites are moving to a shared TestLogon header and, where they use fixtures, to LogonHostTest. That leaves this file as one of the places still tied to MemoryLogon. I want it on the same shared helper so the in-memory library can probably be dropped from the tests, or changed in one place, without chasing each file.

This test is a plain TEST rather than a fixture, so I don't switch it to LogonHostTest. I replace MemoryLogon with TestLogon, keep ScopedLogonLibrary around it, and swap the include. It still needs a look that TestLogon offers SetOption with the same (section, key, value) shape. Otherwise the loop's assertions and expected digests stay as they are. While here I tidy the std::pair brace spacing.